A print killed while its outputs are moved into the folder may leave a state that the earlier guarantee ("one whole set, the earlier one or its own") no longer describes well enough. What the folder shows should match what the database says was printed: if the print's load gave its batches a new document number, its own set must appear whole; if not, the set shown before must stay. The next print into that folder, even one refused for a bad argument, should finish or roll back the killed print's work. Afterwards only plain files under the print's names should be left, including when the folder was left by an earlier version that used links. Also, a print that is blocked behind another session's write should say once which process it waits for, and how long at most.

Today the crash test kills "kelda-host print" at the n-th rename through strace and checks only that the folder shows either the earlier set or the new one. It then runs the print again and, at the end, expects six entries: the names, the link to the print in place, and its folder. It builds the "earlier version" by turning the links back into plain files and adding a stale ".novo-" staging folder. That is a weak check. A killed print whose database commit held while the folder still shows the old pages passes, and so does the reverse. The database and the folder can disagree and nothing notices.

I want the test to tie the folder to the commit. Before each killed run I read the highest NUMERO_DOCUMENTO among the LOTE_ENTRADA batches of orders 5001, 5002 and 5003. If that number changed after the kill, the commit held. Then I run a second print with "--set edNada=1". The form has no such control, so it is refused with code 1 and the message "has no control 'edNada'". Even so, the program probably does its folder recovery before it checks the arguments. After that refused run, the folder must equal the expected new set when the commit held, and the previous visible set when it did not. I carry the previous set forward as `before` from round to round. I count the rounds in both groups and require each count to be above two. That shows the kills land both before the commit and between the commit and the end of the moves. Once a run exits cleanly, it must show the new set.

The earlier version's layout also changes. That version probably left each name as a link into ".NAME". ".NAME" was itself a link to a ".NAME.print-PID-1" folder, and a ".NAME.novo-PID" staging folder sat beside it. I use the pid of a forked child that has already exited, so no live owner can be found. I put this setup in a helper, AsAnEarlierVersionLeftThem. The first kills then fall while that layout is being taken over.

At the end the folder must hold exactly the four names: .txt, .pdf, -1.png and .tsv. Each must be a regular file by symlink_status, not a link. That rules out leftover links, print folders and staging folders. It also reflects that the program probably now moves plain files in, with some way to recover, instead of swapping a directory link. I still need to check that the program removes the old-style ".print-" folders and the ".NAME" link during takeover. I also keep a guard that some run does get through.

Under strace the AddressSanitizer leak checker cannot run, so I turn it off for those runs by adding detect_leaks=0 to ASAN_OPTIONS. That way a killed or traced process is not counted as a failure for the wrong reason.

The second test covers the wait message. A Session opens a transaction, makes an update that changes no rows, and takes the writer's turn. A forked print sends its stderr to a file. I poll that file until it holds a line, then commit. The print must exit 0. Its stderr must start with "kelda-host: the print waits for process <test pid> (" and contain ") to end its write to the database (at most 300 s)". It must hold exactly one newline, so the message is said only once.